When a journaled restore of an image is interrupted by a crash partway through copying the backup back to the original path, a temporary file can be left beside that path. Recovery should know about that copy so it can clean the leftover up afterwards.

Right now restoreJournaled calls j.BeginRestore and then goes straight to CopyFile from state_.backupPath to Path with kOriginalCopy. The comment I'm adding notes that this copy writes through a temporary name next to Path. The journal records the restore as a whole, but probably not that a temporary file exists. If the process dies mid-copy, recovery has nothing telling it to remove that file. The journal already has step announcements through BeginStep/EndStep with StepKind::kWriteResult, which is probably what other writes use to get their temporaries swept. So I wrap the copy in a kWriteResult step for Path, and I don't invent a restore-specific cleanup path.

If BeginStep fails, I cancel the restore and return a "restore %s" error before touching the file. EndStep runs whether or not the copy succeeded, and its error is ignored. The existing failure handling on a bad copy stays the same. A test should simulate a crash during the copy, run recovery, and check that no temporary remains beside Path. It should also check that a BeginStep failure leaves the restore cancelled.